Several source and test files still wrap at a wider line length than the project's formatting now allows, so a formatting check flags them and diffs read awkwardly. Reflow them to the narrower limit without changing behaviour, so the code base is uniformly formatted and later changes carry no unrelated whitespace noise.

In this file, `assignOverlayToMacro` passes the overlay's mapping name and a brace list of the four macro flags to `macros.assignParameter`, with the brace list on one over-long continuation line. `assignControlToMacro` builds the `buttons` array from the same four flags on two lines, the first of which also runs past the tighter limit. Nothing about the logic is wrong. These statements were wrapped for a wider column, and the formatter now wants to break them differently. I let the formatter decide the breaks rather than hand-wrapping, so a later format run produces no further churn. For the call, that means opening the parentheses and putting both arguments on the next indented line. For the array, it means splitting the initializer after the second flag. Argument order and values must stay exactly as they are.

The same reflow applies elsewhere. It covers the macro-assignment test fixture and its long `EXPECT_EQ`, the `ExtendedUIOverlayComp` base-class list, `ExtendedCompMappingManager::owns`, and the overlay test helpers. Other over-long lines probably exist too and still need a look. Because the change is whitespace-only, no new test is needed. The existing macro-assignment and overlay tests should pass unchanged, and running the formatter over the tree afterwards should report no remaining differences.